In the simulated console, every recorded write call carries a label that says nothing useful about its target. A WriteConsoleW call has an empty label, and a WriteFile call is always labelled "console". A test reading the call log cannot tell whether a write, or an injected failure, hit standard output or standard error. Each recorded write should name the stream it went to.

Right now WriteWide enters sim::EnterCall with an empty argument string, and WriteBytes passes the fixed text "console". Both ignore the StdStream they receive, so every entry in the call log looks the same whichever stream was written. That matters because a test that injects ERROR_NO_DATA needs to fail just the stdout write, or just the stderr write, and then check which one the code under test recovered from. The conversion calls are getting the same treatment at the same time: MultiByteToWideChar and WideCharToMultiByte record their code page as the argument.

I'll add a small helper in an anonymous namespace that maps kOutput to "standard output" and everything else to "standard error". Both write functions will pass its result to EnterCall. A readable phrase keeps the log legible, and with one shared function the two calls can't drift apart. I'll also note on the WriteFile path that ERROR_NO_DATA there means the pipe's reader has gone away. Any existing tests or expectations that match on "console" or on an empty argument probably need updating. A test should fault only the stderr WriteFile and confirm that stdout output still gets through.